The test for a staged update file that cannot be read from the library's own drive makes that file unreadable by bind-mounting /proc/self/mem over it. The apply step now refuses any mount inside the staging folder before it starts copying. So that test no longer reaches the copy failure it is meant to cover. The test needs another way to make a staged file that cannot be copied. It must still check that the copy stops before any change and that the error names the file at its path in the staging folder.

Right now AStagedFileThatCannotBeReadIsNamedWhereItIs stages an update with a single a.txt. It then uses playvane::testing::BindMount to mount /proc/self/mem over staging/a.txt, so every read fails with "Input/output error". The apply now rejects mounts in staging up front, which is why the test's comment needs to say so. With the bind mount in place, apply_staged would fail on that mount check and never reach the copy. The test would then exercise the wrong path and expect the wrong message.

What I need is a staged entry that is not a mount but still fails to copy. Replacing the file with a named pipe does this. I remove the regular file and put a FIFO there with mkfifo, which means including sys/stat.h. The copy then fails, and I expect the error text to end in "Invalid argument" rather than the I/O error. That is probably what the copy routine reports when asked to copy a fifo as a file, so I should confirm the exact strerror text against the real run. Using a pipe also avoids needing mount privileges for this test. I assert that mkfifo returns 0 and report errno if it does not. I keep the drive skip guard, because the test still needs the mounted game drive.

The test should still pin down three things. The apply fails. The message is "Couldn't copy the update onto" plus the drive's name, then the staging path of the offending file, not a path on the game's drive. The install directory snapshot is unchanged. I rewrite the comment so it describes any uncopyable staged file and explains why a mount is no longer used.